Cancelling a world fetch leaves the program in the "Waiting for world to be loaded" state. This happens even when a world was on show before the fetch began, so the user loses the scene they were looking at. After a cancelled or failed fetch, the world that was showing should come back. The program should only wait when there was none. The status lamp should also stay green for the whole time a world is being fetched.

Right now the main window writes `zmAppState` directly. `WM_ZMLOADING` sets `ZM_APP_FETCHING` and `onCancel` sets `ZM_APP_WAITING` before the "Load Error" box. `onTimer` moves `RUNNING` to `TICKING`, wakes the world's task unless a message box is up, and schedules sound. It then goes back to `RUNNING` only if the state is still `TICKING`, so a load begun mid-tick keeps its state. The cause of the bug is that `onCancel` always goes to waiting. The view then paints the waiting text and Reload greys out, even when the cache still holds the current history entry's world. The load code's `giveUpLoad` now brings back the world shown before. It reactivates the current history entry if the cache still has it, and otherwise shows nothing and clears the location text. Cancel should behave the same way.

The app state is also moving into `zmShell`. The window procedure should stop poking it and call small helpers instead: `zmOnLoading`, `zmEndFailedFetch`, and `zmAppBeginTick`/`zmAppEndTick`. That keeps the "end the tick only if still ticking" rule next to the state it guards. `zmKeepLoadingLamp` runs after `zmLampBlinkStep` on each tick, probably so the blink cannot override the green loading lamp. The state has to be restored before `MessageBoxA`, so that a repaint behind the box shows the restored world.

Tests should pin down these cases:
- Cancel with a cached current world returns to running on that world.
- Cancel with no entry, or an evicted one, falls back to waiting.
- A state change during a tick survives the tick.
- Stop and Reload are enabled correctly afterwards.